The test sources are formatted inconsistently. Some loop bodies share a line with their `for`, and some long string concatenations and argument lists wrap by hand in different styles. I want them to match the project's automatic formatter so future edits produce clean, reviewable diffs.

In this live-update test file, `NewDatabaseBytes` passes its SQL to `test::MakeKeyedDatabase` with a hand-wrapped continuation that hangs off the first argument. The corruption loop puts its body on the same line as the `for`, and that body XORs every fifth byte from offset 4096 with 0x33. Other test files have the same patterns: single-line loop bodies in the shell-quoting helpers and in `MiniDatabaseSql`, and `sql +=` or `const std::string kRows =` followed by a break before the first literal. The cause is probably that these files were written without running the formatter. The fix is to apply the formatter's layout rather than reflow by hand. Loop bodies go on their own line. When a call's arguments overflow, they break onto separate lines and the concatenation is indented under its argument.

This is layout only. Every token, literal and loop bound stays the same, so the byte-corruption pattern and the inserted SQL rows are unchanged. No test behaviour should change, and the existing suites passing unchanged is the check. A formatter check in the build could pin the layout, but that needs a look at the build setup.